Loading a preset from Ardour 7.3 into this VST3 plug-in can hang the host for good. The trouble is that the plug-in calls back into the host's component handler from inside the host's own setState, and Ardour holds a lock around that call that its restartComponent also needs. The host should never be called back from within its own state load, since it reads every value back afterwards anyway. A preset the user picks on the plug-in's own page should still tell the host that values changed, and the page should show the new values either way.

Right now every path to the host goes straight through mComponentHandler.load(). That covers OnRestoreState's restartComponent(kParamValuesChanged), SetLatency's kLatencyChanged, and the begin/perform/endEdit gesture calls. setState calls ReadState, so a restore that the host starts itself ends up in OnRestoreState and calls restartComponent on the same thread, while Ardour 7.3 is still holding its lock. Ardour's restartComponent takes that lock again, so the call never returns. The existing state test even pins down this callback, since it expects one kParamValuesChanged per accepted LoadState, so that test has to go.

I don't want to rip out the restart from OnRestoreState. A preset chosen on the page reaches the same path, and there the host does need telling. What matters is whether we are inside the host's setState, not which kind of restore it is. So I'll record the thread that is inside setState in an atomic thread id. An RAII guard will set it on entry and put back the previous id on exit, so nested or reentrant calls and exceptions still unwind correctly. A single accessor will return null on that thread and the handler everywhere else. Routing all the handler uses through that accessor also covers a latency change or gesture fired during the restore. Keying on the thread, not a plain bool, means an editor gesture on another thread while the host loads still gets through.

The header needs <thread>, the member, and the guard class, and its layout comment should describe the new behaviour. The tests should use a mock handler that imitates Ardour's locking. They should check three things. A host preset load under that lock makes zero kParamValuesChanged calls and no would-be deadlock. A page-chosen preset makes exactly one, from the caller's thread and outside any state call. In both cases the values read back and shown on the page are the preset's.